The effects window test pins the "Effekte" menu to exactly its current entries and checks only that "Bearbeiten" ends with "Sampleformat ändern...". "Bearbeiten" is gaining undo and redo at the top and selection helpers at the end, and "Effekte" will probably gain entries too, so the test breaks. It should still pin today's entries and their order, and should accept additions only behind a separator.

The test compares the whole of MenuTexts(form->MenuEffekte) with thirteen entries, from "Echo..." to "Langsamer 10%". For "Bearbeiten" it only checks the last entry. BuildMenu is about to call BuildUndoCommands before the crop and cut commands, which puts "Rückgängig", "Wiederherstellen" and a separator first. After "Sampleformat ändern..." it adds a separator, "Auswahl festlegen..." and "Klingelton-Auswahl vorschlagen". So the last entry is no longer the format command, and "Effekte" will probably get "Lautheit angleichen..." at its end as well. I don't want to list every new entry here, since other tests can cover those commands. I also don't want to drop the order check.

So I compare slices. For "Effekte" I take mid(0, 13) against the same list as before. For "Bearbeiten" I take mid(3, 6), skipping the three undo entries, and check it reads crop, cut, separator, "Nichts auswählen", separator, "Sampleformat ändern...". To keep new commands from slipping in directly after those blocks, I check index 13 of "Effekte" and index 9 of "Bearbeiten" with value(i, "-"). That passes when the menu ends there or when a separator follows. One edge case: the mid slices alone would still pass if a menu got shorter, but the list comparison then fails on length, so that case stays covered. The rest of the test is unchanged: the "Datei" check, the empty shortcuts and ChangeFormat being enabled.